When a run has to wait for another run that is writing the same data files in a folder, it is supposed to print "gridel: waiting for another run writing gl-d.* in this folder" once the wait passes a quiet second. If several other runs take the lock one after another, each for less than a second, the note never shows up, even though the wait adds up to seconds. The note should reflect the whole wait, so users can tell why a run seems stuck.

The locking works on a lock file next to the data files. A run that gives the lock back appears to unlink the file, and the next run creates a fresh one. A waiter that wakes up on the old, now-unlinked file probably has to notice that and start again on the new file. My guess is that the quiet-second timer for the note lives inside that retry, so each handoff resets it. With handoffs every 400 ms the timer never reaches a second, and the note is never printed. The fix I have in mind is to take the start time once, before the run first tries for the lock, and to keep it across retries on new lock files. The note should still print only once per run, not once per file. I still need to look at the exact shape of the wait loop to confirm where the timer is reset.

The test pins down this case. It holds the lock, starts a run, and then hands the lock over six times at 400 ms intervals: unlink, create a fresh file with O_EXCL, flock it, then close the old one. That is 2.4 s in all, never a whole second on one file. After that, the run's stderr must be exactly one note line. Then the test releases the lock, and the run must finish with status 0. The exact match also catches a note printed again on every handoff.